When a window is read with seeking, the start time in milliseconds is worked out by hand from the frame count and the sample rate. That conversion should be done once, the same way everywhere, and must round down so the seek never lands after the window's first frame.

In read_window, when the caller asks for seek_when_exact, the stream is FLAC and there are frames to skip, the code computes time_ms as skip times 1000 divided by decoder.sample_rate and hands it to decoder.seek. If the seek fails or reaches past skip, it falls back to reading from the start. Otherwise it keeps the reached position. The arithmetic is correct for ordinary values, but it is inline, and any other place that turns frames into milliseconds probably does its own version. A shared helper in audio/frame_time.h gives one definition. That is better than keeping the expression and adding a comment, because the rounding rule then sits in one place and can be tested.

The one property I must keep is rounding down. If the helper rounded to nearest, time_ms could point past the first frame, the reached > skip check would fire, and every such read would quietly fall back to from_start. The multiply-then-divide order probably matters too, since it keeps precision. The rest of read_window's flow stays as it is. A test should check that a skip that does not divide evenly by the sample rate gives the floored millisecond value, that zero frames gives zero, and that a very large frame count converts without wrapping, if the helper promises that.